Children's names typed on the parents' corner on-screen keyboard come out in capitals only, so "Маша" is stored and shown as "МАША". A name should carry a capital only at the start of each part, with the rest in lowercase, as names are normally written.

Today, when a key is released inside its area in `ParentsCorner::CornerReleased`, I pass either a space for the last key (`pressed == kAlphabetSize`) or the single byte from `LetterOfNumber(pressed + 1)`, which is always a capital because the keys show capitals. I want to keep the keys as they are and choose the case when the letter is typed. The rule: a letter starts a part when `name_` is empty or its last character is a space or a hyphen. Those letters stay capital, and every other letter becomes lowercase.

The bytes are probably single-byte Cyrillic, most likely Windows-1251. There, lowercase sits 0x20 above capital for the main alphabet, but Ё (0xA8) maps to ё at 0xB8, so it needs its own case. I am not adding a Shift key, because this keyboard is meant for children. The space key keeps its path and returns early. The Corner test that types М А Ш А should now expect "Маша", both in `children[2].name` and in the label caption on the choice screen.